The camera-list checks report refusals in their own one-off shapes: a variant holding either the jobs or a ListError, and optional strings that mean "why not". Callers each unpack these differently. The fleet code should report success or refusal the same way the rest of the platform does. Then callers, including this checker, read one shape everywhere.

Today `CheckList` pulls the jobs out of `CameraList` with `std::get_if` on the vector alternative and returns early when the list holds a `ListError`. For each job it aborts when `AddressRefusal` or `FileFieldRefusal` returns a reason, meaning a non-empty optional. It also aborts on a duplicate `ip`. The fleet header is moving `CameraList` to `platform::Result<std::vector<CameraJob>>` and renaming the two refusal functions to `CheckAddress` and `CheckFileField`, which return `platform::Done`. So this checker no longer compiles as written.

I'm changing the reads, not the logic. A refused Result tests false, so I return early on `!list`. Otherwise I take the vector through `&*list`, which probably gives a reference to the held value. The sense of the two predicates flips: a `Done` is truthy on success, so I abort on `!CheckAddress(...)` and `!CheckFileField(...)`. The duplicate-ip check stays the same. The invariant to pin down is that every accepted list has usable addresses, file fields without control characters, and unique ips. Dropping `<variant>` elsewhere may mean this file's includes need a look.